The questions the editor asks before loading a preset, overwriting a preset that changed on disk, or replacing an existing file are built by gluing English text around a file name. The same happens with confirmations and messages elsewhere in the editor. This means they cannot be translated: a translator would only ever see fragments, and word order is fixed. Every user-facing question should be a whole, translatable phrase that has a slot where the file or path goes.

Today OfferPresetFrom, Save and SaveAs in PresetOperations pass a QuestionKind plus a concatenated std::string to m_->dialogs.Confirm. Examples are "Load the preset " + PathText(file) + "?", the filename followed by " changed since it was loaded. Replace it with the editor's values?", and path + " exists. Replace it?". A translation catalogue could never match those strings, because each one is a different string at runtime, and the split pieces would force English word order on any language.

I'll route each question through Text::Phrase from base/Text.h. It takes a whole template with a %1 placeholder and the values to fill in, so the translatable key stays constant and the file name is substituted afterwards. The other call sites move the same way. Tunings, AlgorithmUpload, FirmwareOperations, FXsettings and TformMain switch to Text::Phrase, or to Text::tr for plain labels, so I'm following one convention and not hand-rolling QString::arg here. The Refused result texts ("not loaded: ...", "not saved: ... exists") stay as they are. They are log and result strings, not dialog prompts, so I leave them concatenated.

An edge case is a file name that itself contains "%1" or similar. Substitution should happen once and treat the argument literally, which is worth a look in Text::Phrase. A test should pin down that each Confirm call receives the full sentence with the name in place, for example "Load the preset X?". It should also check that refusing still returns Refused with the unchanged reason text, and that the English output is identical to before.